When a session starts just before midnight but its admission is handled after midnight, the connection record is written to the new day's log file. When the call-back number arrives later, the code that records it looks only in the file for the day the session started. It finds nothing there and writes a second, separate call-back record into the old day's file. The connection record in the new day's file keeps no call-back number. The call-back should replace the existing connection record wherever it landed, so that each session has one record with its number.

`RewriteConnectionRecord` builds the day file name once, from `sessionStart`. It walks keys upward from `sessionStart` in the port's section while they exist, and rewrites the first value that is this account's "C_" record, with or without a "*" suffix. If none matches, it calls `WriteRecordIn` on that same file. The connection record, though, is written to the file for the day the admission is handled, still keyed by the session start. When the start is before midnight and the handling is after it, the record sits in the next day's file under that key. The search misses it and the fallback adds a duplicate in the previous day's file.

I'll keep the same key walk but run it over two files: the start day's file first, then the file for `start + 86400`. The first match in either one is rewritten, mirrored into the combined log when `logToLargeFile` is set, and the function returns. Only if neither file matches does it fall back to writing a new record in the start day's file, the same place it writes now. I'm not searching by the current time instead, because the call-back can arrive well after handling and would point at the wrong day. Checking exactly the start day and the day after covers the one crossing that matters. Around a clock change the "next day" name could equal the start day's name, which only means a harmless second scan. While I'm in the matcher, I'll fold the two-branch comparison into one: compare the leading `record.size()` characters case-insensitively, and require that the value either ends there or continues with "*". This keeps the same meaning.

The test should admit a session a few seconds before midnight with the handling clock after midnight, then deliver the call-back event and hang up. It should assert that the new day's file holds "C_DOM\ann*555" under the start key, and that the old day's file has nothing under that key.